Downloaded levels are kept in the application data folder under their date name, so a date such as "highscores" or "settings" overwrites a save of that name. Copies should live apart from saves, and a local level that fails its check should still fall back to that copy.

Today a downloaded level is stored in the root of the application data folder as its date plus ".lua". The date comes from outside, so a name like "highscores", "settings" or "levelStarLimits" lands on a real save and replaces it. I could refuse reserved names, but that list would go stale whenever a new save file is added. Moving every copy into a "levels/" folder separates the two kinds of file by where they live. That means creating the folder before writing, and accepting a folder that already exists. Both the writer and the reader of the copy must use the new place.

In this test file, the fallback test packs its copy at the root. Now it must make the "levels" folder itself, probably because pack does not create folders, and put the copy at "levels/2026-02-02.lua". The test should still pin down that loadLevelFile gives status 2 and the good level text. I also want one more hostile level. It is valid data plus a global "hit" function that returns the math library. A level should be plain data, so this one should probably fail the check like the other hostile levels, leaving no copy behind. The download tests elsewhere switch to the "levels/" path, and a new test checks that a save named like a date survives a download.